Every fit reads its Y data twice: once to find the largest magnitude and choose a power-of-two scale, then again to form the sums. For ordinary magnitudes the scaling changes nothing. Such data should be summed in a single pass, while extreme magnitudes still avoid overflow and underflow.

At present yScaleExponent always returns the frexp exponent of the largest |Y|, clamped to -1022..1023. That is almost never 0, so every caller must know the scale before it sums. Polynomial scans y on its own before calling gatherSums, and fitLine scans the table for maxY before its summing loop. Dividing by a power of two is exact, so for typical data this first pass buys nothing. I want yScaleExponent to return 0 whenever maxAbsY lies within 2^-250 .. 2^250, bounds included. Squares and products of such Y stay far from overflow or underflow, even summed over up to 30000 points. Outside that range the old exponent still applies.

Callers can then sum with factor 1.0, take the largest Y from that same pass, and repeat the pass only when e is nonzero. In the polynomial fit, gatherSums returns maxAbsY, and in fitLine a sumLine helper returns the sums together with maxY, the count and allYEqual. A zero maxAbsY falls below the range, but frexp gives exponent 0 for it anyway. Tests should pin down three things: 0 at both bounds, the old exponent just outside them, and extreme data such as 1e300 or 1e-300 still fitting without overflow.